The fields of ScaleParameters still carry terse transliterated names such as Lshk, Hshk, Rdel, Nfull and out_R. Nobody can tell what they measure without going to the defaults or the dialog. This makes the renderer, the document code and the tests hard to read and easy to get wrong. Each field should be named for what it means, and every place that reads or writes it should follow.

The struct gives plate size, radii, tick geometry, division counts and mounting offsets as bare int32 fields, named Lshk, Hshk, skos, Rout, Rin, Lkrep, Rdel, out_R, Nfull, Nbig, Nm, Lbig, Lsm, Hbig, Hsm, Duga, Hduga, Los_os and Los_niz. The double alfa is named the same way. Only out_R and shape have a comment explaining them. I want descriptive names, for example plateWidth, plateHeight, tickRadius, ticksInward, halfAngle and mountingAboveBottom. A pure rename keeps the field order and the defaulted operator==, so any code that serialises or compares the struct should behave exactly as before. Adding comments to the old names would be cheaper, but every use site would stay opaque. The same pass probably also renames the render state's Ksrn to displayCorrection and the document class CQuirnDoc to Document.

Nothing about behaviour changes, so the work is mechanical. Every reader and writer of these fields has to move together: the renderer, the parameter panel ids, the document's title description, the fuzzer's field list and the random-record and large-plate test helpers. In the canvas-size test, Lshk and Hshk become plateWidth and plateHeight. Its values and expectations stay the same: 2'000'000'000 for the 20 km plate, 126'800 per side for the 900-megapixel case, and a 30 cm plate at zoom 1 versus zoom 10. If the existing tests compile and pass unchanged in meaning, the rename is pinned down. I still need to check that the binary record layout does not rely on field names anywhere.